Appending to a recording left by a killed writer is not reliable in every case. If the writer died after flushing its datasets but before flushing the file, the codes of its last row sit past the end of the file that the superblock records. Reopened to append, that row's codes can't be read back, and new space can be allocated over them. Appending should keep that last row and its codes intact and continue after them. It should also behave correctly when leftover codes end partway into a chunk and modules join later.

Today the recorder's append constructor opens the file through OpenFile. That step clears a leftover single-writer mark the way h5clear does. The recorder then continues each module after its last whole block, cutting off what a killed writer left beyond that: codes without a row, or rows without codes. That covers a writer that died mid-block. It does not cover a writer that flushed its samples and blocks datasets, with the codes landing in a freshly allocated chunk, and then died before H5Fflush. The row is complete and the recorder keeps it, but the file's recorded end-of-address still points before the chunk holding its codes.

The cause is the stale end-of-file in the superblock. HDF5 trusts it, so the chunk's address lies beyond what the library believes the file holds. Reads there fail or misbehave, and the next allocation is handed out starting at the old end, on top of the surviving codes. My fix is to call H5Fincrement_filesize(File, 0) right after opening in OpenFile. That moves the file's end to cover everything physically in it, and only once, before any module is opened or trimmed.

I considered a different fix: treat this row like a torn one and drop it. But the row and its codes really were written and flushed, and discarding them loses data the writer meant to keep. I also considered having the recorder compare chunk addresses against the end of file itself. That means walking chunk indexes per dataset, which HDF5 already lets me avoid with one call. Growing by zero only extends the EOA to the actual file size, so it is harmless on a clean file. I check its return like the open, with the same "cannot open the recording to append" message. The header comment on the append constructor also needs to say the end is moved past what the datasets were flushed to.

One edge case is the cut-mid-chunk path. If codes run beyond the last row into a chunk that the last row ends inside, the trim has to shrink the dataset and then rewrite that partial chunk. It also has to keep working as late modules are added, which moves the file out of single-writer mode and back. Compression changes chunk sizes, so this must hold both with deflate off and with deflate at a nonzero level.

The first test writes five blocks with 37-frame chunks and appends 50 frames of junk codes past the last row, asserting that the old end is not chunk-aligned. It then reopens to append, adds block 5 and a late L791 module, and flushes each of the remaining six blocks. Rows, frame count and codes must equal a file written in one go with twelve blocks, and the late module must hold its six rows.

The second test reproduces the kill faithfully in a forked child. The child opens the file with SWMR write and latest libver bounds and extends samples into a chunk that does not exist yet. It writes and flushes the codes, then adds and flushes the row, and calls _exit before any file flush. The parent checks the child exited cleanly and reopens to append. LastSequence must report the child's row, and appending a 40-frame block must succeed. The test pins that the child's row is stored unchanged, the frame total is frames + added + 40, the child's codes read back exactly, and the new codes all follow them.